On a high-DPI screen, the dashed lines in the spectrum plot (the cursor and the alarm level) should look like the ordinary ratio-1 rendering scaled up. Each dash should cover the same logical pixels, including the final dash at the end of the line. Nothing checks this today, and the end of a dashed line is where device-resolution drawing is most likely to drift: a last dash that is cut, shifted or missing at ratio 2. Dashed lines should be pinned to the ratio-1 pattern across a range of plot sizes so that such drift is caught.

The rendering tests already compare ratio-1 and ratio-2 output for the frame, the graph line and the fast path. Each check is made on device pixels. The frame at ratio 2 is as thick as the logical pixel it stands for, while the graph is a single device pixel at the row of its value. Dashed lines have no such check. The cursor and the alarm line are drawn with a repeating pattern, which the test comment puts at 9 pixels a period for the cursor and 6 for the alarm. Nothing says how that pattern should land on device pixels, and nothing says what happens to the dash that reaches the end of the line.

I expect the failure to sit at the end of the line. The period may be scaled, or the pattern may be restarted in device units. Either way, the length of the line will eventually leave the last dash partial or push it off by one. A single plot size can hide this, because the length might happen to be a whole number of periods. So the check has to sweep sizes. Taking sizes 40 to 47 covers every remainder modulo 6, and several modulo 9. In some of them the last dash starts on the last pixel, which is the case most likely to be dropped.

The comparison should be made per logical pixel. For each logical (x, y) in the ratio-1 image, whether it has the dashed colour must equal whether device pixel (2x+1, 2y+1) has it at ratio 2. I sample the lower-right device pixel of each 2×2 block rather than requiring the whole block. That keeps the check independent of whether the dashed line is one device pixel thick or a full logical pixel thick, and it still ties every dash to its logical position. An exact image-to-image comparison after downscaling would over-specify line thickness, which the existing tests deliberately leave as a device-pixel choice for the graph.

The setup has to isolate the dashed lines. I start from a flat zero spectrum and strip the decorations with bare(). I set graphColor to backColor so the graph cannot share a pixel with a dash. I turn on the cursor at position 20, and the alarm at level 5 with yscale 10, so both lines fall well inside the plot. A sanity check that the ratio-1 image holds more than size/2 pixels of each colour guards against a vacuous pass where nothing is drawn. The failure message should carry the size and the coordinates, so a failure points straight at the offending dash.

Any fix to the dash drawing itself lives in the renderer, not here. It probably needs to lay out the pattern in logical pixels and then map each dash to device pixels, instead of scaling the pen's dash pattern. I still need to look at how the renderer draws these lines now. The test should pin down only the observable outcome.

While editing this file I also rewrap the long lines so they stay within the formatter's column limit. That covers the QCOMPARE calls that run past it, the long mixedBlocks expression, and the one-line lambdas in the change-detection rows that hold two or three statements, which now take one statement per line. None of this changes behaviour. The plateau test elsewhere gains a case for steps farther apart than the 50 V half window, which is unrelated to the dashed lines.